Two things go wrong with the tray icon. It can show an empty slot instead of the program's picture, because it takes the application-wide window icon and so depends on that icon having been set and its pictures being present in the program. Also, the "开机启动" autostart entry starts the program without the data folder the user chose, so a start with a custom data folder comes back at login on the wrong data. The tray should always show the program's icon, and the autostart entry should name the data folder of the current start.

Today the `TrayIcon` constructor hands `QApplication::windowIcon()` to the `QSystemTrayIcon`, so it gets whatever the main program happened to set. The icon builder lives in the main file and loads `:/icons/N.png` at sizes from 16 to 256. The pictures are compiled into this static library, though. Without a code reference such as `Q_INIT_RESOURCE(icons)`, the linker can drop them, and the tray is left empty. I will build the icon here, in the library, with the resource initialised first, and expose it in the tray header so main can use the same icon for its windows. I will also cap the sizes at 64, using 16, 22, 24, 32, 48 and 64. Every size is decoded and handed to the window system when a window is first shown, and docks and menus take the larger sizes from the installed icon theme anyway.

For autostart, `toggleAutostart` calls `setAutostart(m_autostartFile, on, m_program)`, so the entry has no idea which data folder is in use. I will add a `dataFolder` constructor parameter, store it as `m_dataFolder`, and pass it on to `setAutostart`. It goes after `program` and defaults to empty, which means the user data folder, so existing callers keep the old behaviour. `setAutostart` in the autostart module needs the matching parameter. Main has to compute the folder before the data folder becomes the working directory, so that a relative `--data` resolves correctly.

The tray menu test should construct the tray with a folder that contains a space. It should then check that the written entry has an `Exec=` line with `--data` and the quoted path, and that switching autostart off still clears the entry.